A table cell that is being edited shows almost nothing today. It indents its content, but a deletable row has no round delete mark in that indent and cannot show a confirmation button at its right. A row that should be draggable has no grip: setting the reorder-control option only stores a flag and changes nothing on screen. Cells in a grouped table also reach from edge to edge instead of sitting inset. The table needs cells that can show these editing controls, report taps on them, and lay out their content and accessory around them, so that delete-confirm and drag-to-reorder work.

Right now the cell's layoutCell handles editing in one narrow way. When m_editing is on, m_indentWhileEditing is on and the style is not None, it shifts the content view right by kEditingIndent. It hides the standard accessory whenever an m_accessoryView is set, and it places whichever accessory is shown at the right edge, kMargin in from the side. setShowsReorderControl only assigns the flag. Nothing draws a delete mark, a confirmation button or a grip, and the cell has no signal the table could use to learn that one of them was tapped. The table is about to get delete confirmation and reorder dragging, so the cell has to supply the visible half of both, while the table keeps all the decisions.

I'll build the three controls lazily. Each one is added as a subview the first time it is needed and afterwards only hidden or shown, following the pattern the cell already uses for its standard labels. updateEditingControls will sync their visibility, and layoutCell will also hide the grip when it does not own the right edge. The editing mark shows when the cell is editing with the Delete style. The grip shows when the cell is editing, shows a reorder control, is movable, and is not confirming a deletion. The confirmation button is the exception. It carries a title, so I'll create it again whenever the title changes and drop it with deleteLater once it is no longer needed, instead of keeping it around. setShowingDeleteConfirmation forces showing to false unless the editing mark is showing, and it returns early if nothing would change. Taps on the mark and on the confirmation become the signals editingControlTapped and deleteConfirmationTapped.

The confirmation, the grip and the accessory all compete for the right edge, so only one of them can appear. rightView chooses in that order: the confirmation, then the grip, then the shown accessory. layoutCell then hides every other candidate among the standard accessory, the custom accessory view and the grip. This one rule replaces the old check that hid the standard accessory when a custom view was set. The grip sits flush at the edge while everything else keeps kMargin. The editing mark is centred inside the kEditingIndent band. For grouped tables, m_groupedInset is subtracted on the right and added on the left, covering both the content and the controls. I'll leave the separator spanning the full width.

Edge cases. Leaving editing mode has to clear the confirmation, and switching editingStyle away from Delete has to as well. Otherwise a stale button stays at the right. prepareForReuse also has to drop the confirmation so a recycled cell starts clean. setMovable returns early when nothing changed. The getters editingControl, reorderControl and deleteConfirmationButton return null unless the control is actually showing, so the table cannot act on a hidden control.

The table moves dragged rows by setting their frames directly, so I'll override setFrame to emit frameChanged after calling View::setFrame. Beyond this file, the header needs the new members, signals and forward declarations. The table needs to connect the new signals, set the movable flag, the confirmation state and the grouped inset, and run the reorder recognizer. I still need to check that the table hooks up these signals when it makes a cell, and that grouped tables pass kGroupedInset.

Tests should cover these points. Editing plus the Delete style creates a visible mark, and ending editing hides it and clears the confirmation. A confirmation request is ignored when no mark is showing. Showing the confirmation hides the grip and the accessory. A movable cell with the reorder control on shows a grip at the exact right edge and hides the accessory. The grouped inset moves the content frame on both sides. prepareForReuse clears a pending confirmation. Changing the title rebuilds the button.